Once an alarm sound or a reminder is snoozed, the clock gives no way to see what is waiting or to take it back. The tray/popup menu should list each pending snooze with its name and when it is due (adding the date when it is not today). Each entry should have an "Отменить" item that drops the postponed alarm or reminder. While password protection guards the alarms, cancelling must not be possible. If the snoozed item was already deleted or changed, the user should get a warning.

Today, PopupMenu1Popup in the main form only refreshes the send-to-tray caption before the menu opens. The session can now produce a pruned, soonest-first list of pending snoozes, and the desktop can put one submenu per caption in front of the N2 separator, each with a cancel action that emits snoozeCancelRequested(index). What the form still lacks is the wiring. I plan to rebuild the list on every popup, inside m_report.guard, because pruning may read stores that fail. I will build the captions with ClockDesktop::snoozedCaption against today's date from the services clock, and pass cancelAllowed as the negation of m_guard->protectionOn(). Taking an alarm back amounts to deleting it, so it belongs behind the password the same way deletion does.

The signal carries only an index. I therefore keep the list exactly as it was shown in m_shownSnoozes and look the entry up there. Asking the session again would not work, because by click time its list may have been pruned differently. In cancelSnooze I reject an out-of-range index. I also check protection a second time, since it may have come on while the menu was open. When m_session.cancelSnooze returns false, I show a warning whose wording depends on whether the item is a reminder or an alarm sound, and that names the item. Afterwards I rebuild the menu so the cancelled entry disappears. The desktop defers deleting the old submenus because the click is still being delivered through one of them.

Tests should check these things. The menu lists snoozes when it pops up. The cancel items are disabled under protection, and cancelSnooze does nothing then. An index past the list is ignored. A snooze whose item is already gone raises the warning and still leaves the list.